Windows tills running under Wine are covered today only when COM1 talks to the simulated printer directly. Many real installations instead reach the fiscal printer through a LAN serial converter speaking Telnet COM-PORT-OPTION (RFC 2217). That path should be tested end to end: the same VBScript receipt, sent over a ser2net-style converter, has to print identically and leave no error messages.

The existing WineCom test, VBScriptReceiptWithVariantVariablesPrintsOnThePaper, runs receipt.vbs through cscript with COM1 bound straight to the simulator, then checks the printed text and that Messages() is empty. Nothing covers the case where COM1 is redirected through the NEVCOM_COM1 environment variable to a network URL. That is how a till behind a LAN converter is configured, so the RFC 2217 negotiation and the data relay through it are currently untested under Wine.

My plan is to reuse the project's ser2net integration helper rather than write a fake Telnet server. I create a TempDir, start nevtest::Ser2net in front of kWork/"com1" with the RFC 2217 flag set, and point NEVCOM_COM1 at server.Url() for this one Wine run only. The variable has to be unset right after the run so it cannot leak into other tests. The script should print "VERDICT: PASS". The test should also check the framing: the simulator should see exactly 8 commands, ending with kCloseFiscNote, which shows that no frames are lost or duplicated across the Telnet layer. "Water 0.5 l" must appear on the new paper, counted from paper_before, and Messages() must stay empty. The file also needs the ser2net header included. I probably still need to check that the helper's Start() returns false cleanly when ser2net isn't installed, so the ASSERT fails with a clear reason.